The product catalogue source does not follow the project's formatting style, and neither do several sibling files. One-line function bodies sit on the same line as the signature. Guarded returns share a line with their `if`. Some string literals and initializer entries run past the column limit. The result is that any edit to these files makes the auto-formatter rewrite unrelated lines, which clutters reviews and hides real changes. The files should match what the formatter produces, so that later diffs show only intended edits. Behaviour must stay exactly the same.

At present the catalogue code mixes compact styles. `text`, which returns the trimmed field, and `normalSortKey`, which maps 1..13 to itself and everything else to 2, are written as one-line bodies. `presetGroupPosition` has `if (code == u"KTV") return 2;` and its siblings each on one line. The SQL string in `readProduct` and the promoMonths validation entry in `saveProduct` both run past the column limit the formatter enforces. The neighbouring files show the same pattern: switch cases with the return on the case line, long `count(...)` calls, and long braced initializers such as the `ScreenSpec` aggregate. So running the formatter over the tree would touch all of these at once.

I only want layout changes. I will put function bodies on their own lines and move each guarded return under its `if`. I will wrap the long literal at a natural break by splitting it into two adjacent `u"..."` pieces, and wrap the validation tuple after its third element. Splitting a string literal is the only step that needs care. Adjacent literals concatenate at compile time, so the query text must stay byte-identical. The first piece has to end with "akcios_utod_id, " including its trailing space, and "nice_name, " comes next, so no column names run together. Hand-tuning only the worst lines would also work, but it would leave the formatter still wanting to change things. Taking its output wholesale is the only way to reach a stable state.

Other files need the same treatment, so the formatter runs over the refdata helpers, the catalogue window, and the screen tests in one go. In the test file, include ordering moves gtest up among the angle-bracket headers. Any newly needed include there, such as QFile for a test, probably goes in at the same time. Nothing about semantics changes. The return values of `presetGroupPosition`, the 1..13 bound in `normalSortKey`, and the Hungarian messages all stay as they are.

Since nothing changes in behaviour, the existing tests are what pins it down. Catalogue screens should still load a product through `readProduct`, and saving should still report "Az akciós hónapok száma csak szám lehet!" for a non-numeric month count. A quick check that a product round-trips through read and save with nice_name populated would catch a broken literal split. After that, running the formatter in check mode should report no further changes.